The gateway's HTTP client can only be driven through a long list of positional arguments. It cannot choose the local IPv4 address a connection leaves from, and it cannot refuse chunked answers that end with trailer lines. Push proxy answers also need different handling: their callers want whatever arrived before the server closed or went quiet, even when it is not whole. Connecting needs a way to try each of a host's addresses and learn which one answered. Trace output should show request heads and URLs with authorization values and URL passwords hidden.

Today `RetrieveURL` takes its method, redirect depth, error-status acceptance, keep-alive slot and silence limit as separate arguments. The `HttpRequest` struct already describes a request for the other clients, but `RetrieveURL` cannot take one. I want an overload of `RetrieveURL` that takes the request whole and keeps the same outputs. Then new knobs can ride on the struct instead of growing the argument list again.

Two such knobs go on `HttpRequest`:
- `localAddress` names the IPv4 address the connection leaves from. An empty string keeps the system's choice, so existing callers are unaffected.
- `chunkTrailers` defaults to true, which keeps the current reading. With it off, a chunked answer that ends in trailer lines is never whole, and the request fails at its silence limit.

In the reading code, `ReadResponse` now takes a small rules struct rather than separate head and seconds arguments. It passes the trailer flag into `ChunkWalker`.

`HttpResponseWait` returns 0 for anything it cannot call a complete response. A push proxy's caller instead reads the status line of whatever came. So I add `ReadHttpResponse`, which uses the same reader but treats what arrived before the server closed, or before `kPushProxyAnswerSeconds` of silence, as the answer. That constant is 121, one above `kDefaultResponseSeconds`. `ReadHttpResponse` returns 1, or 0 only when memory ran out. For that to be detectable, the reader can no longer just break when `GrowHttpBuffer` fails. It now records the out-of-memory case, clears the response and returns 0. HttpResponseWait callers probably see no difference, since a failed growth already ended without a complete answer, but that path still needs a look.

For tracing I add `HeadForTrace` and `UrlForTrace`.
- `HeadForTrace` works line by line. It matches `Authorization:` and `Proxy-Authorization:` without regard to case and keeps the name and colon, then writes " ****" and restores the original CRLF or LF ending.
- `UrlForTrace` masks only a password: the part after a colon in the user info that comes after the scheme and before the `@` that precedes the first `/` or `\`. A URL with a user name but no colon comes back unchanged.

The existing trace calls will probably need to route through these. I should check which call sites print heads or URLs.

`ConnectToServer` already walks a name's addresses from a rotating index, but it cannot report which address answered. `ConnectInTurn` takes the host as a string and tries each address once, with no time limit of its own beyond the system's connect time-out. It can hand back the address that answered. It returns false for an empty host, a port out of range, an unknown name, or no address answering.

Tests should pin down the following:
- Header masking with both line endings, with mixed case, and with a final line that has no newline.
- URL masking with and without a password, and with an `@` only in the path.
- `ReadHttpResponse` returning 1 with a partial body when the peer closes early.
- A chunked answer with trailers that succeeds by default and fails with `chunkTrailers` off.
- The new `RetrieveURL` overload giving the same results as the positional one for equivalent inputs.